The main window's menu has an entry for the third-party licenses, but choosing it does nothing. It should open the licenses window, owned by the main window, so users can read the license texts from inside the application.

Today commandProc drops its HINSTANCE parameter unnamed and falls through to the default branch for any id it does not handle. That branch just returns true, so IDM_LICENSES is silently swallowed. Before handling it, I want to confirm the menu resource actually sends that id. The window code already exists. It has an open(HWND ownerWindow, HINSTANCE instance) method that disables the owner and shows itself. So the work is mostly wiring: MainWindow holds a LicenseWindow member next to the other dialogs, and I name the instance parameter so it can be passed through.

I could use the stored instance member instead. But the parameter is what the caller hands in for this command, and it keeps the call local. The new case returns true like its neighbours. open returns false on failure, and I ignore that here, as the copyright case does. A test should check that IDM_LICENSES opens the window owned by the main window and that a second selection behaves sensibly.